The main window's status bar only displays texts it is handed, so whoever owns it has to recompute and push them after every pointer move, stage change, scroll, click or edit. It should keep itself current instead: pointer text and place text must stay right after edits, stage loads and unloads, frame and page scrolling, and table clicks.

Today MainStatusBar offers showPlace and showPointer and nothing more, so the code that owns it has to know every event that could make those texts stale. I want the bar to subscribe once and rebuild both texts itself. It gets the model and the LevelEditor, the two PictureSurfaces, and the frame and page scroll bars. It tracks which surface the pointer is over from mouseMoved and pointerLeft. It refreshes on a table click, on valueChanged of either scroll bar, and on imageChanged from the model, because an edit can change the metatile under the pointer, and on imageReplaced and stageChanged. It also refreshes on levelDrawn and stageUnloaded. The pointer text is built only while a stage is loaded, otherwise it stays empty. The place text is always rebuilt from currentStage, frame, page and the selected metatile.

The bar keeps only pointers to the model and editor, so both must outlive it. The StatusText include moves to views, and the LevelEditor include probably moves there too. Tests should check that leaving a surface clears the pointer text and that an edit under the pointer updates it.